The value-stream helpers IsIntegerTag, ReadIdent and IndexOfName are copied word for word into the reader and into the network walk. Any fix to one copy can silently miss the other. Each helper should exist once, shared by both readers, and behave exactly as it does now.

Two places carry identical copies of three helpers in anonymous namespaces: the component reader (TReader) and the file that holds TNetworkWalk, which mirrors TReader::ReadRootComponent. The three helpers are IsIntegerTag (accepts vaInt8, vaInt16 and vaInt32), ReadIdent (maps vaIdent to its payload and vaFalse, vaTrue and vaNull to their names) and IndexOfName (a case-insensitive search over TEnumNames). The walk has to decode values the way the reader does, so the two copies drifting apart would be a real bug. I want a single definition for each helper, placed next to what it works on. IsIntegerTag and ReadIdent go with TValueReader. IsIntegerTag is inline in the header, ReadIdent is declared there and defined after SkipValue. IndexOfName goes beside TEnumNames, with its definition after TClassInfo::FindField.

Moving a helper out of an anonymous namespace gives it external linkage, so I need to check that no other translation unit defines something with the same name. I also need to make sure both users include the right headers. The header comments should record two contracts: ReadIdent leaves the payload unread when it returns false, and the writer never uses vaInt64 inside records. Tests should pin down that ReadIdent returns false for other tags without consuming any bytes, and that IndexOfName ignores case and returns -1 when the name is missing.